The check report has three near-identical printf-style reporting functions: one for notes, one for warnings, one for refusals. Each repeats the same va_list boilerplate around a shared helper. Collapse them into a single reporting entry point that takes the kind of finding as an argument. The printed text, the prefixes, the counting and the exit status must stay as they are, and every caller must be updated.

Right now report_note, report_warning and report_refusal each start a va_list and forward it to an anonymous-namespace print_line with a prefix. The only differences are the prefix ("", "warning: ", "refusal: ") and which counter, if any, they bump. Three declarations and three bodies encode one idea. I will replace them with a small enum class of the kinds and one variadic report_line. It picks the prefix, increments warnings or refusals, formats into the same 16384-byte buffer with vsnprintf, and prints the prefixed line. The format attribute moves to argument positions 3 and 4, so the compiler still checks every call's format string against its arguments. I prefer this to keeping three thin wrappers around a shared function, because then callers state the kind explicitly and there is only one place to maintain. The va_start sits right above the vsnprintf call, and I add a NOLINT there because clang-analyzer may flag the va_list anyway.

This is a mechanical update of every caller. In this file, check_program_file's two warnings, and the notes in check_programs and check_watchdog, switch over with their text unchanged. Callers in the other check files need the same edit. A test should pin down the exact output lines and prefixes for each kind. It should also check that notes leave both counters alone, that warnings and refusals each increment only their own counter, and that report_exit_status still yields 0, 1 or 2 as before.